The same equality-chain queries are written out twice, by hand, in two test files. The Vorn2 test builds three chain queries as inline predicates. The VornInterpolate2 test rebuilds the first of them, with differently named variables, to check a proof that passes through a term belonging only to the cube. Because the two copies can drift apart, the tests may end up checking different problems without anyone noticing. Both tests should read the reduced chain queries from one shared definition so they always exercise the same formulas.

Today the ChainQueriesGiveInterpolants test builds three queries in Vorn2 with lambdas and dagterms helpers over cf and cx variables. In VornInterpolate2, ProofThroughATermOfTheCubeOnly builds its own copy of the first query from x0, x2, x3, x4, x5 and f. The two copies are meant to be the same problem but nothing ties them together. I would rather keep the queries as text in a shared chain_queries.h. It would hold a reduced collection plus a formulas() function that parses one entry into a vector of Predicate. Both tests then read from it. Vorn2 simply loops over chainqueries::reduced and adds the text to the failure message, which also makes it easy to see which query failed.

In the interpolation test, the hand-built proof still names specific hypotheses, so I have to recover them from the parsed formulas by position. I take fs[0].list() and fs[1].list() as spans, which assumes the parser returns each formula as a conjunction whose list() keeps the written order. I should confirm that list() keeps that order and does not reorder conjuncts. The ordering I rely on is ne(f(x5), f(x3)) followed by eq(f(x5), f(x2)) in A, then x3=x5, x5=x2, x2=x4, x4=x0 and f(x0)=x4 in B.

To guard this, ASSERT_EQ checks come first: two formulas, two conjuncts in A and five in B. If the shared file is ever edited, the test then fails clearly instead of indexing out of range or building a proof over the wrong hypotheses. I also keep a comment spelling out the intended query next to the indexing. The rest of the proof construction stays unchanged.